The launcher's handling of shortcut files has no test coverage. The intended behaviour is specific. A lower-case .lnk argument is replaced by its target before it is classified, so a shortcut to a folder gets compressed as that folder and a shortcut to an archive gets extracted. An upper-case .LNK, a shortcut that cannot be read, and a shortcut named as the /D: destination are treated as ordinary files. We want scenario tests that pin each of these cases down, so that a regression in shortcut resolution shows up as a named failing case rather than going unnoticed.

The scenario workspace can already create files and folders and fill in "{full:REL}" placeholders, but it has no way to put a real shortcut into the work directory. I am avoiding creating one through the shell's COM interfaces, because that only works on Windows and the in-process tests also run elsewhere. Instead I write the bytes myself. The launcher probably only follows a local target, so the file needs just enough structure: the 76-byte header with size 0x4C, the shell-link class id and flags 0x2 (HasLinkInfo), followed by a LinkInfo block. That block has header size 0x1C, flags 0x1, a 17-byte VolumeID with drive type 3 and an empty label, and then the absolute target path as a NUL-terminated ANSI string with an empty suffix. The offsets are computed from the target length. LinkInfoSize is one past the suffix offset, which covers the suffix's terminating NUL.

The target path comes from utf8_of(full(...)) and is written as raw bytes. That is only correct because the test paths are ASCII, and I note this at that spot. When the target is empty, the helper writes plain garbage text, so the "unreadable shortcut" case has a file that fails to parse. The file is opened in binary mode so no newline translation happens. The helper's declaration in the header says the target is the absolute path of target_relative, or garbage when it is empty.

The tests are a parameterised suite with five cases: a shortcut to a folder (asks the LZH/ZIP question and encodes "docs"), a shortcut to an archive (decodes a.zip with no box), an upper-case X.LNK, a broken bad.lnk, and out.lnk as a /D: destination. The destination case should produce the "is a file" abort box. I also add PrintTo overloads so gtest reports a failing row by its name (a switch case by its described switches) instead of dumping bytes.